This test fixture works out the batch's description-file path on its own, copying a layout the shared entry fixture already sets up when it opens the batch. Two copies can drift apart, so the tests should use the shared fixture's path as the one source.

Right now the fixture calls openBatch() and then builds its own desc from QFileInfo(trin).path() plus "/DescAB.rm", storing it in a protected QString member. The shared fixture's openBatch() is changing so that the description path it builds becomes a member instead of a local. Once that happens, this fixture's member with the same name shadows the base one and repeats the base's knowledge of the file name. If the batch layout ever changes, the tests here could quietly read the wrong file. I'd rather delete the derived member and the extra line than keep both in step, so every use of desc resolves to the path the base actually copied the template to.

With that line gone, QFileInfo is probably no longer used in this file, so I'll drop its include. I still need to check that nothing else in the file needs it. I also need to check that the base declares desc where this subclass can reach it, and that it is set before any test reads it. The call to openBatch() comes early in SetUp, so that ordering should hold. No new test is needed. The existing tests that read the description file back should keep passing, and they are what confirms that desc still points into the batch directory.